The serve command takes a lock on the data folder but frees it only on the normal shutdown path. If startup refuses partway through, for example when the database will not open, or if something throws, the lock descriptor leaks. The lock should be released however the command ends.

Right now RunServeCommand gets a descriptor from TakeFolderLock. The only close(lock) sits near the end, after RunSchedule finishes and http and db are reset. Between taking the lock and that point there are early returns, such as the branch taken when OpenDatabase hands back no handle, and probably other refusals further on. Any of them, or an exception, skips the close. In a long-lived process that would probably keep the folder locked against a later attempt. Adding close calls before each return is easy to get wrong the next time someone adds an exit. So I am wrapping the descriptor in a small local struct whose destructor closes it when fd >= 0, declared right after the lock is taken.

I am dropping the explicit close at the end. Keeping it would close the descriptor twice. Because the guard is declared before db, it is destroyed after db on every path. That keeps the database torn down before the lock goes. On the normal path the lock now closes after the "stopped" log line instead of before it, which seems harmless. A test should take the lock, force OpenDatabase to fail, and then check that a second serve or lock attempt on the same folder succeeds.